Phase tests that build their own run repeat the same boilerplate by hand: a writer over a captured string, an empty key stream, a console, the run, and a separate step to point the record files at the test's temporary files. That separate step is easy to forget. The wanted outcome is one way to get a run already wired to the test's files, with console capture handled by a shared scripted console, so these tests stay short and uniform.

Today the load-values test's `read` builds a `lira::Writer` over `r.console`, an empty `std::istringstream` for keys and a `lira::Console`. It then constructs `tarvex::Run` from a text reader over the model and calls `attach(run)` to redirect nodes, elements and loads to the in-memory files, unless the test is using the disk. Construction and attachment are two calls, so forgetting the second leaves a run writing to real files. I am replacing `attach` in `TemporaryFiles` with `run_over(con, model)`. It builds the run on the heap and attaches it in one place, and returns a `unique_ptr`, since the run is not returned by value. `PhaseTest` uses it too, and so does the loads test.

For console capture I use `lira::testing::ScriptedConsole` with an empty script in place of the hand-made writer and key stream. Its output has to be flushed before `screen.shown` is copied into `r.console`. The loads test also clears `screen.shown` after reading values. Everything else should stay as it is, and the existing tests should show that: the fill of `load_cases` with -1, the count of 7, Stop messages landing in `r.stop`, and records read back from "loades.tmp". I also split the long `for` loop into a braced body.